The sign-in generation tests cannot cover the authorization answers. The test fake can only hold back account-API answers, not the central service's own "/v1/deliveries/<id>/authorization" route. It also cannot drop a user's authorizations or an extra organisation between accounts. The tests need both to prove a stale answer from one account never shows after another account signs in.

The header of FakeAccountApi documents hold_next as holding back the next request with a given method and exact path. The answer is built from the data of the moment the request arrives and is sent when release_held() is called. The central service's authorization route is served by the central side, not by the account routes the fake registers under "/v1/.*". So I install an answer hook on the central, which calls hold_if_due for each request, and clear it in the destructor after stopping the central. That way one hold mechanism serves both paths, and I do not have to build a second hold just for authorizations. I extend the hold_next comment to say the authorization route can be held too.

To make Bo's world differ from Ana's, I also add clear_authorizations and remove_organization. Both take the mutex. remove_organization erases the id from organizations_ and from org_order_ so the order list never names a missing organisation. The test should hold Ana's authorization answer, sign out, then sign Bo in and release it. It should then check that nothing of Ana's (her film, her organisation, her authorization) appears or acts for Bo.